Several files break the project's formatting style: function bodies crammed onto one line and statements that run past the line-length limit. The home-folder lookup also builds an optional string just to test HOME. Please tidy both without changing behaviour.

Today `isAbsolute` takes a `std::optional<std::string>` and accepts it only if it is engaged, non-empty and starts with '/'. That signature forces the HOME branch of `homeFolder` to copy the `secure_getenv` result into an optional string before it can be checked. If `isAbsolute` takes a `const char*` instead, HOME can be tested straight off the environment. A null pointer covers an unset variable. An empty string covers itself, because its first character is the terminator, not '/'. The string is then built only on return. For the password-database path, the hook or `passwordDatabaseHome` result needs an engagement check before I pass `c_str()`. Checking the first character gives the same answer as before, so relative, empty and missing values should still fall through to `std::nullopt` exactly as now.

The remaining work is purely layout. I expand one-line bodies such as `setPasswordHomeLookup`, and the same happens in the settings registry and the test file, where over-long statements and signatures get wrapped. The existing `HomeFolder` test table should keep pinning the behaviour: unset, empty and relative HOME fall back to the lookup hook, an absolute HOME wins, and a hook that gives nothing or a relative path yields no home. None of its expectations should need to change.